The matcher layers' tests and fuzzer don't check two things where a fast path could drift from the plain search. One is the control separators \x1c–\x1f, which Unicode counts as spaces but the "C" locale counts as none. The other is a literal line break inside the pattern that has to match across lines. A layer that handles either wrongly would go unnoticed, so coverage is wanted for both, in every layer.

The find_all_case table already has "AsciiSpaceKnowsSeparators", but that case puts \s in front of [[:punct:]] and runs under the ASCII setup. No case lets a plain Unicode \s sit between two letters with \x1c as the only thing that can match it. "a\sb" over "a\x1c" "b a b" does that, and the expected result "0:3;4:3" says the separator matches just as the ordinary space does. I split the string literal after \x1c so the following 'b' can't be read as a hex digit. A short comment records why the case exists: Unicode and the "C" locale disagree here. For line breaks, "\d+\n@" over "id 12\n@x and 7\n@y" makes a literal newline part of the match. Any layer that splits the text by lines, or that takes literals from the pattern to prefilter, then has to join two lines correctly. The expected result is "3:4;13:3".

Both cases go into the table that is instantiated over matcher_layer::plain, shape and the other layers, so each layer has to give the plain path's result exactly. The fuzzer gets matching changes alongside. I add "\n@" and "\x1c" as pattern pieces, and the separators, CRLF, NEL, U+2028 and U+2029 as text pieces. I also update its header comment to name them.